The test sources and host code don't follow one layout. Pointers and references are written with the symbol attached to the variable name (`const char *rule`, `const Good &g`). Access specifiers in classes are indented by two spaces. The code should use a single consistent style so that reviews stop carrying whitespace noise and a formatter run leaves the files alone.

In this rule-expression test file, the `*` and `&` sit next to the name rather than the type. That covers the `rule` and `reason` members of `Good` and `Bad`, the parameters of both `PrintTo` overloads, and the `text` reference bound to the first trace entry. The loader tests and the JSON result writer have the same split. The loader tests also indent `public:` and `private:` by two spaces, which doesn't match the rest. The likely cause is a formatter configuration that still aligns pointers right and offsets access modifiers. The fix that lasts is to switch it to left alignment with no access-modifier offset, then reformat every affected file in one pass. Editing only the files I happen to touch would let the drift creep back. The configuration file itself still needs a look to confirm this.

The change has to stay purely cosmetic. No type, name, parameter value, expected number or message fragment such as "item 1 dx" or "'DX/'" may move, and no statement may be reordered. The aim is an identical build with only whitespace changed. No new test is needed, and the existing suites should pass unchanged. What actually pins the style down is that a re-run of the formatter produces no further edits.